On Windows, a probe that fails for a reason other than "not found" must not come back as "absent". It must come back as an error whose message says the look-up failed. The current test relies on finding an unused drive letter, which makes it depend on the machine it runs on. The behaviour needs a check that holds on every machine.

The current test scans GetLogicalDrives from Z down to D for a free letter, builds "X:\dir", and fails only if probe answers anything at all. That gives no real contract. It depends on the machine having a free drive letter, and it never checks what the error says. The behaviour I care about is narrower. When the Windows look-up fails with an error that does not mean "not there", probe must report an error, not absent. Probably the probe code in the Windows file system needs checking so that it maps only the genuine not-found codes to absence. Every other failure should return an error whose message mentions "look up".

A name with '|' inside a TempDir is a reliable way to hit such a failure. Windows rejects the character, so the result does not depend on which drives exist. The test should assert that r is an error, showing "present" or "absent" if it is not, and that the error message contains "look up".